The backup tests need to wait for things that happen on other threads. Examples are a close reaching the draining state, a writer parking at a frozen file system's gate, or a count of queued requests reaching a given value. Today each test writes its own sleep loop or sleeps for a fixed time. That is fragile on a loaded machine and repeats the same code. The test fixture should offer a common way to wait for a condition with a generous bound, and a way to tell whether a kernel task is currently sleeping.

The fixture already has a loop that waits until probe_mr_in_queue(b) is zero. It polls every 200 µs for up to 5000 tries, and that wait is tied to one probe. The new tests in the backup-start and snapshot files need the same kind of wait for other things: a backup state of 7, a queue count equal to the number of writers, a flag awaited in a thaw callback, and a writer that has gone to sleep. I'll add a static holds_within that takes a std::function<bool()> and a timeout in milliseconds. The default is 30000 ms, which is generous for a loaded machine, and the wait is measured against steady_clock instead of a count of tries. It returns a bool so the caller can use ASSERT or EXPECT as it prefers. That needs <functional>.

For the sleep check, I'll read the task's state with a seq_cst atomic load and compare it against TASK_RUNNING, which needs linux/sched.h. A task that has exited must not count as asleep, so emu::task_exited is checked first. Tests should pin down that a writer held by a freeze really sleeps before the thaw happens, and that a close stays in the drain state until completions are released.